The results window still builds on the prediction engine's own constants and pulls the method name from the app layer's proposal-check header. Game facts such as how many numbers a set holds and how many sets a run makes now belong to the game's own definitions. Names shown to people belong to the UI look layer. The window should take its counts and method name from those places, with no change in what it displays or copies. That keeps the UI from depending on engine internals or on app-layer checking code.

Right now ResultsWindow loops over predict::PredictionWidth in three places: when it builds the number boxes, when it fills a page of rows, and when it writes each set in copyText. copyText also loops over predict::PredictionCount for the rows. It gets the run's heading from app::methodName(mode_), which is why it includes app/proposal_check.h. The other files in this move already use game::SetSize, game::SetsPerRun and game::Method for the same ideas. The proposal record's arrays are sized by them, and PredictionTable checks bounds against them. Proposal checking has also moved out of app into stats. So this window is one of the last places tied to the older names. Including the old app header only to get a display string also ties the UI to the app layer.

The fix is a rename in place. game::SetSize replaces PredictionWidth and game::SetsPerRun replaces PredictionCount. The method name comes from the look layer's game_names header, which the proposal-check window also now uses for tierName. I drop the app/proposal_check.h include rather than keep it for one helper. The order of positions must not change. Predictions are stored largest first and shown smallest first, so fillRows still reads position SetSize + 1 − column and copyText still counts down from SetSize to 1. PredictionTable::at throws outside 1..SetSize and 1..SetsPerRun, so the loops have to keep exactly those bounds. The copy heading keeps its 第%1回 form when target_.number is above zero and is the bare method name otherwise.

A test should check that copyText gives the same heading and the same smallest-first lines as before, for one run with a draw number and one without. It should also check that the grid still has SetSize columns of boxes with the numberBox%1_%2 object names.